Each time the program starts, the user has to load the IF, LO and XMU output cable correction files again, even though the instrument addresses are already remembered. The settings file should also keep the cable files last in force, so they load again on the next start. A file that has gone missing or no longer reads should be reported, not silently dropped.

The settings know only three keys today: the IF, LO and XMU addresses. to_str names them, and is_own_entry loops over a literal list of exactly those three to decide that an entry belongs to the program and is always written. Everything else counts as a kept foreign value and is capped by kept_text_budget. If I add three cable-file keys to the enum without also adding them to that list, they fall under the budget. A large foreign value could then crowd out a cable path the program itself set. So I give each new key a text in to_str and add all_keys(), one ordered list of every key. is_own_entry iterates over it, so the next key added cannot be forgotten there. I also extend the budget comment, since the file now holds three names as well as three addresses.

Outside this file, get and set on UserSettings become public so the corrections controller can write and read the paths per key. The controller saves absolute paths when a file is loaded or cleared, and reports files that are missing or unreadable at start-up. A test should fill the budget with a large foreign value and check that every own key, a bracketed address with a port among them, still reads back exactly as written.